The screenshot tool that grabs each window for the documentation has two problems. First, when the window manager is slow to frame a window, the tool waits up to five seconds and then grabs again, up to four times. A run can stall for a long time, and it can still end up with a frameless or wrongly sized image. Captures should finish promptly and still include the frame. Second, the report slip screenshot always shows the first active publisher. That slip does not show the hours, credit and credit hint, so the picture leaves out part of the form. It should show a slip where those fields appear when such a publisher exists.

Grab currently runs up to four attempts. In each one it pumps events until the window is exposed and has a frame geometry that differs from and contains its client geometry, plus at least 300 ms. The wait is capped at 5000 ms. It then grabs the frame rectangle and stops once the window is framed and the pixmap size matches the frame size. On a busy machine Qt may never learn the frame, so a single window can cost four long waits and still come out without its decoration. Retrying does not fix this, because the missing piece is knowledge of the frame, not the timing of the grab. One window manager draws every frame the same way. So I keep a static QMargins. Whenever a window is framed, I record the margins from geometry() and frameGeometry(). When a later window is not framed after one wait, now capped at 3000 ms, I grab geometry().marginsAdded(margins). If the very first window is unframed the margins are empty, which degrades to the plain client area. That also covers the case with no window manager. The attempt loop and the size check go away.

For the slip, I scan doc.lists[kActive] and build a throwaway SlipForm for each entry. I take the first whose CreditShown() is true, falling back to entry zero. This assumes the list is non-empty, as the old code already did. CreditShown has to exist on SlipForm and report whether the credit and hint are visible, which probably matches regular pioneers. That needs a look.

Separately, the access-key pass no longer adds a key to a caption that already holds an ampersand followed by a non-space, non-ampersand character. The dialog walk test now fails on any "&&" in a caption, so that is what it pins down. For the screenshot tool I would check by running it and confirming that later windows still carry frames when Qt reports none.